The saturating 64-bit add and subtract helpers for positions are defined and declared with the timeline code. Code outside the timeline that needs the same overflow-safe arithmetic would have to pull in timeline headers. They should be available as general numeric helpers next to the other shared arithmetic, with unchanged behaviour.

Right now addSaturating and subtractSaturating sit in the timeline source and are declared in the timeline header. Each uses __builtin_add_overflow or __builtin_sub_overflow. On overflow it clamps to int64 max or min, choosing by the sign of b. These are plain arithmetic and know nothing about tempo or positions, so base/numeric is the natural home. The timeline file already includes base/numeric.h, which means its callers keep compiling once the declarations move there along with their comment. I move the bodies unchanged. I also drop the <limits> include from the timeline file, since that file used it only for these helpers, and numeric.cpp needs <limits> instead.

The same reorganisation moves levelToDb into numeric as well. That move needs <cmath> and base/limits.h for kSilenceDb and kUnityLevel. The pan/level header then loses its levelToDb declaration. The old body divided kUnity, while the moved one uses kUnityLevel; I still need to check that kUnityLevel has the same value, and the comment gives 2^27 as 0 dB.

Because the behaviour is meant to be identical, tests should pin it down. They should check clamping at both bounds, for example max plus 1 and min minus 1, subtracting a negative from max, and ordinary sums that do not overflow. They should also check that a level of 0 still reads as -144 dB. Finally, every other caller of these helpers needs a look to confirm it includes base/numeric.h.